Building the debug-draw batches costs more than it should. Every vertex is appended one at a time, so each append re-checks capacity and the batch can grow several times within one shape. Unstippled loops also compute a wrap-around index for every edge. In busy scenes with many fans, loops, lines and points, this per-vertex overhead adds up every frame. Please make filling the batches cheaper. The vertices produced must stay exactly the same: same contents, same order, same counts. That includes odd-length line input and the loop start offsets recorded for stippled loops.

Today every add function gets the target batch's vertex vector from `batchFor` and calls `push` for each vertex. `push` is a thin `push_back` wrapper. `addFan` emits three vertices per triangle for `count - 2` triangles. Unstippled `addLoop` emits one edge pair per vertex and closes the loop with `(i + 1) % count`. Stippled `addLoop` records a first index and a count, then pushes each vertex. `addLines` pushes pairs while `i + 1 < count`, and `addPoints` pushes `count` points. Because each call appends one vertex at a time, the vector checks capacity on every push and may reallocate partway through a shape. The loop path also pays for a modulo on every edge.

In every one of these functions the number of vertices is known before the loop starts. So I can size the vector once per call and then write vertices through a raw pointer. I'll add a `grow` helper that resizes by n and returns a pointer to the new tail, and a `put` helper that writes x, y and colour and then advances the pointer. I considered keeping `push` and adding a `reserve` call first. That avoids the reallocation, but every `push_back` still checks capacity, so it only solves half the problem. `resize` value-initialises the new slots before I overwrite them, which costs something, but it is a linear pass with no branches. The vectors keep their memory from frame to frame as long as `clear` only empties them rather than releasing them. I still need to check `clear` to confirm that, because the benefit depends on it.

The counts have to be exact, because any gap would leave zeroed vertices in the batch. For fans I grow by `3 * (count - 2)`, which is safe because `count < 3` returns early. For unstippled loops I grow by `2 * count`. The loop runs for `i + 1 < count`, which gives `count - 1` edges, and then I write the closing edge from the last vertex to vertex 0 by hand. That gives the same order the modulo version produced. For `addLines` an odd count leaves the last end unused, so I grow by `(count / 2) * 2` rather than by `count`. In the stippled loop path I must push `firsts` while `b.vertices.size()` still has its old value, before growing, so the recorded offset stays the start of the new run.

There is also an aliasing hazard. The pointer returned by `grow` is only valid until the vector is resized again. Each function does a single grow followed by writes, so this holds. Nothing else should call `batchFor` or touch the vector between the grow and the last `put`.

Tests should compare the batch contents against the current output for the same inputs. That means checking that a fan of n points gives 3(n−2) vertices in the same order. It means checking that an unstippled loop's final pair is (last, first) and that the total is 2n. It means checking that `addLines` with an odd count drops the trailing end and leaves no zeroed vertex behind. Stippled loops added back to back should have `firsts` matching the running offsets, and points should come out in input order.